This query-process code is formatted differently from the style the project wants. References and pointers bind to the name (`std::string &out`) rather than the type. Short `if` bodies and loops are split over two lines. Lines wrap at a narrow width. `public:` and `private:` sit flush left, and `case` labels are not indented inside their `switch`. The file should be brought in line with the agreed style so that diffs stay clean and a formatter check can pass. Its behaviour, including the wire format and every error message, must not change.

The file holds the parent and child sides of the query-process protocol: request encoding and decoding, the `Reader` that fails once its bytes run out, `FrameWriter` and `FrameSink` on the child side, `decode_frame` and `run_in_child` on the parent side, and the pool of idle processes. None of that logic needs to move. What is wrong is only its layout. It follows an older formatting style: `&` and `*` attach to the variable, access specifiers sit at column zero, `case` labels align with `switch`, a trailing comment has a single space before `//`, and wrapping happens much earlier than needed. The effect is that many short statements, like `if (!taken) return fail(taken.error());`, take two or three lines each.

The target style is the one the project probably now enforces through its formatter configuration. Under it, references and pointers bind to the type (`std::string& out`, `bool* warm`), access specifiers are indented by one space, and `case` labels are indented one level inside `switch`. Trailing comments get two spaces before `//`, as in `}  // namespace`. Simple single-statement `if` and `for` bodies join their header when the whole thing fits, and the column limit is wider, so calls like `run_query_rows(...)` and the `run_query_in_child` signature collapse onto fewer lines. I will run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter pass would just undo them. The configuration file itself, and any other sources reformatted at the same time, probably change alongside this one.

The main risk in a pure reformat is an accidental change in meaning, so I want to check the spots where joining lines could matter. The `for` in `put_u64` and the name loop in the `kColumns` case each have a single-statement body, so joining them is harmless. In `decode_frame`, the `default:` branch ends without a `break` and falls to the end of the `switch`. After the brace-indentation change it must still be the last label. The `kColumns` and `kValues` cases keep their own braces so their locals stay scoped.

In `answer_request`, the empty `catch` blocks for `std::bad_alloc` and `std::length_error` must stay empty. That keeps `truncated` at its pre-set memory error. The comment in `run_in_child` about output ending stays attached to the same return. String literals such as `kNoAnswer` and the `memory_error` text are only rejoined onto one line, not edited. This matters because `run_in_child` compares the error message against `kNoAnswer` to decide whether to keep the process.

Nothing else in the code needs to follow from this. The request layout, the frame tags, the flush threshold `kFlushBytes`, and the idle-pool limit `kIdleProcesses` are all untouched. Callers of `run_query_in_child` and `preview_query_in_child` see identical signatures, only wrapped differently.

For verification, the existing tests that run queries through a child process should pass unchanged, since the bytes on the pipe are the same. That includes preview, values, truncation, the error-frame and out-of-memory paths, and the timeout that kills the process. What should be pinned down is that the formatter is idempotent on this file: running it again gives no further edits. A formatter check in the build can then guard against the file drifting back. Comparing compiled output before and after would be extra assurance that no token changed meaning.